The day-entry dialog on the chart page edits a private copy of the open chart. While it is open, the chart on view can follow saves from other workstations. On close, the page swaps in whatever the dialog last stored, even if others have stored since. The wanted outcome: the dialog saves straight into the chart on view, so the view never falls behind or overwrites newer work. The "own save" status should show only when the chart still holds this nurse's save, or when no chart is open any more.

Today BtnInputDataClick runs RunEntryDialog. That copies InHospitalDate, the user number, PatientID, SerialNumber and the document text into a TF_EditData, which keeps its own _TemperatureData. After the modal run, the page compares the dialog's DocumentText with the text it handed over. If they differ and the result is not empty, it calls SetDocumentText and clears the live status. Two copies of one chart drift apart. The dialog never sees what FollowChart brings into the main chart while it is open. On close, the main chart is overwritten with the nurse's last store, which may be older than a save made elsewhere afterwards.

Comparing texts after the fact cannot fix this, because the page has no record of which of the stores is the newest. So I give TF_EditData a reference to the main window's chart: its constructor takes the chart, and its chart_ member becomes a reference. Operator, PatientID, SerialNumber and the document then come from that chart instead of being copied in. I drop the DocumentText result. The dialog exposes only the document its last save stored, which stays empty if nothing was stored. The page no longer writes the document itself. It clears the live status when the chart's PatientID has become empty, or when the saved document still equals the chart's current text. If another workstation stored later, the status stays as it is. RunEntryDialog goes away.

The dialog tests must now build a loaded _TemperatureData from a registered patient and open the dialog on it. They should check three things: after a save, the main chart holds the stored day; the saved document stays empty without a save; and a later store from elsewhere is not replaced when the dialog closes.